A registration or import that is cut off between writing the new product file and removing the old one leaves two files for one number. Today the register treats the one that sorts last by name as the product. If the new name sorts first, the lists then show the stale product, and the check deletes the new one. The file written last should win, both in the lists and in the check. Also, a check that the file system partly refused still says "検査が完了しました". The user should instead be warned that files could not be created or duplicates could not be removed, and be told why.

Right now the register picks one file per number by name order, the last in name order. The header comment and the description of check() say the same. That choice is fine for tidying leftovers, but it is wrong for the real way duplicates appear. write() first writes the new file and then removes the old one. A kill or power cut between those two steps leaves both files, and nothing says the new name sorts after the old. For example, "012あんず" sorts before "012りんご", so the register keeps showing りんご and the check deletes あんず.

I will choose the survivor by newest modification time, and fall back to the last name when the times are equal. That fallback keeps today's behaviour whenever the file system cannot tell the files apart. A file whose time cannot be read counts as the oldest. I prefer this to adding a sequence marker or a journal to the file names or contents, because other readers depend on the file format and the folder layout. The time is already there for free. One edge case: a bare "020" written last, which is a product that was cleared, must still win over an older named file.

Second, RegisterCheckResult only collects failure strings, and checkOnRequest ignores the result completely. I will add counts of files not created and not deleted, each with the first reason the file system gave, plus a folder-missing error. I will add failed() and a failureText() for the user, and add() so that results from later steps can be combined. checkOnRequest then warns with that text instead of reporting completion. writeEmptyProducts has to fill these fields, and the duplicate removal needs the same treatment. Callers that use the old failures list still need a look.

To test the real cut-off, I will expose a hook in write() that runs between the two steps. The test forks, sets the hook to raise SIGKILL, and confirms that both files exist afterwards. After reload, the test checks that the new file is the product and that its price is "300". It then checks that check() deletes exactly one file without failing. A table test pins down the cases: the newer file stays whichever name sorts first, equal times keep the last name, and an empty product written last wins.